Gradient band computation and RGB colour mixing now live with the grid drawing helpers. Other drawing code that wants a gradient has to pull in the grid display layer, even though the maths is plain colour and geometry. Move both into the runtime graphics layer so any painter can share them, with behaviour unchanged.

Today the grid's drawing helper file holds a private colorAt, built on channelAt, that mixes two RGB colours by a share and rounds each channel. It also holds GradientBands, declared in the grid drawing header. BlendColor uses colorAt as well. None of this depends on the grid. It only needs colours and a QRect. So the graphics header, which already converts TColor to and from QColor, is the natural home. I'll expose the mix as a public MixRGB rather than keep a private copy on each side, and have BlendColor call it. I'll move GradientBands verbatim, keeping the empty result for clNone or an empty rectangle, the minimum of one step, and the extra pixel clamped to the end. The graphics header then needs QRect and vector, and the grid header's comment should point to the new place. A graphics test should pin full coverage of the rectangle, neighbours that overlap, the colours at bands 0 and 2, no bands for clNone, and a single band equal to the rectangle when steps is 0.